Several tests need a loopback station that ignores the first message and then answers every later one with a given receipt. Each test builds this behaviour by hand with its own counter. The behaviour should be a named station policy so the tests stop repeating fragile boilerplate.

Two tests in this file each declare a local `int seen` and install a lambda that captures it by reference. The lambda returns an empty Reply on the first call and "\x06" after that. Another test does the same with `QByteArray(1, ACK)`. Capturing a stack variable by reference only works while the test's scope outlives the station. The pattern is also copied in each place, with only the reply bytes written differently. The station already offers canned policies like `silence()` and `answer()`, so a factory in the same style fits: `silentFirst(bytes)`. It keeps its counter in a `std::shared_ptr<int>` captured by value, so every copy of the Policy shares one count and nothing dangles. The reply keeps `false` as its second field, the same as the lambdas do now.

Both call sites here reduce to `setPolicy(LoopbackStation::silentFirst("\x06"))`. The behaviour should be exactly what it is today: no reply to the first message, then the given bytes for every message after it. The tests' existing assertions should still hold unchanged.